The printed debt plan has no caption saying what the page is, and a column heading wider than its column probably gets clipped or runs into its neighbour, so headings like "Minimums only" may not read in full. The printout should open with the plan's caption and wrap long headings.

Today the print test collects every TextOut string and expects the first to be "Creditor Name", with "Your Order" and "Card" at fixed positions 4 and 5. It then checks that a few cells from PlanPrintRows, "Total interest" and the avalanche interest in CentsText appear as exact strings. The printout should instead start with the plan's caption, kPlanCaption. A heading that does not fit its column should continue on the next line rather than be cut. Once headings wrap, they are no longer single TextOut calls and their positions in the list move, so exact-index and exact-match checks break.

I still pin the caption as the first text. For everything else I join all printed texts with spaces and search for substrings. This works because a heading that breaks at a space reads back whole from the joined text. The test should name every heading it cares about, including "Minimums only", which is probably one that has to wrap. It should keep checking the table cells and the total-interest line, so the wrapping is not bought by dropping content.